Program and reagent transfers need to run memory commands over the serial link with the same behaviour the single-byte reads and writes already have. A port that is closed, or is unplugged mid-transaction, should give no reply at once rather than waiting out the resends. Today that link-to-command adapter can only be used inside this one file, so other code cannot reuse it.

The command adapter that wraps a SerialLink into a RunCommand lives in an anonymous namespace under the name Over. It returns a lambda that checks link.isOpen() first and gives no reply when the port is closed, so the retry rules in MemoryRules.h do not wait out the resends on an unplugged device. ReadMemory and WriteMemory on a SerialLink are its only callers. The program transfer needs exactly this adapter to pass into ReadProgramMemory and SendProgramMemory. The reagent transfer probably needs it too. Copying the lambda into each transfer would let the closed-port rule drift, so I'm exporting the one that exists.

To do that I take the function out of the anonymous namespace and declare it in the header. That header then has to include MemoryRules.h for RunCommand. A bare name like Over is unclear at global scope, so it becomes CommandsOver. The two byte wrappers keep their behaviour and just call it under the new name. A test should pin down three things: a closed link returns the empty reply without sending anything, a link that closes mid-transaction also ends in the empty reply, and an open link passes the reply through unchanged.